The command-line tool is lenient in ways that can quietly do something other than what was asked. An option that takes a value, given twice, is reported as an "unknown option", which is misleading. A flag may be repeated without complaint. An empty value such as "--out=" is treated as if the option had not been given at all, so a slip silently falls back to the default. Each of these should be refused with an accurate message: "--name given twice", or "--name needs a value". Unknown names should still be reported as "unknown option". Scripts then fail loudly instead of running with a guess.

Today `CommandLine::parse` lets `QCommandLineParser` read the words. It then reports "--name needs a value" only when an option that takes a value is set but has no values, which happens when it is the last word. After that, `firstUnknownOption` walks the words the way the parser does. It returns the first one that is an unknown name, a flag written with "=", or a value option seen a second time. Whatever comes back is printed as "unknown option" followed by the usage. A repeated flag hits `continue` before the repeat check, so it passes. "--out=" yields an empty string value, which slips through, and the header says `value()` reads it as not given.

The message can't be fixed in `parse` alone, because the walk returns only the word and not why it was refused. So I'll make the walk return the complete reason and rename it `firstRefusedOption`. An unknown name and a flag with "=" stay "unknown option " plus the word. A repeat becomes "--%1 given twice" using the name, so "--out=a --out=b" reads cleanly. Flags must also go into `given`, which means the walk no longer skips them early. The step over the next word then has to be limited to value options written without "=", or a flag would eat the following positional. `parse` prints the returned text as-is, followed by the usage line.

For empty values, I'll extend the existing "needs a value" loop to cover both cases: an empty values list and a list that contains an empty string. Keeping both checks in that one loop preserves the current precedence, so value problems are reported before refused words, and both come before the positional count. One detail: "--out --out" is still read as one option whose value is the word "--out", because that matches how the parser reads it. The header comment and the `parse` and `value()` comments need rewording. `value()` itself probably has its own empty-value handling that I still need to check, though with empty values now refused before it runs, it matters less.

Tests should pin down several cases. A repeated flag should give "--flag given twice". A repeated value option, written with and without "=", should give "given twice", not "unknown option". "--out=" and a trailing "--out" should each give "needs a value". "--flag=x" and a lone "--" should give "unknown option". A flag followed by a positional should still count that positional.